When the class-week dialog reads from the database and a read fails, the user is barely told. A failed class-list read only makes the fill return -1, and failing reads of the shown class and course names are dropped silently. The dialog should report read failures in its status panel, with the reason, the same way the other data-entry forms are being made to.

Today FillClassCombo calls classes.Done() to choose between 0 and -1 and never puts anything on the panel. ReadShownNames takes .value from both ShownNames reads and throws the outcome away, so a broken database gives empty or partial name maps with no visible sign. The lesson-preset, limit and class-plan forms are getting one shared failure reporter. It is built with a callback that shows the failure. Note(outcome) tells whether the read succeeded, and Value(read) returns the value and records the outcome. I'll give this dialog the same kind of member, reads_, rather than repeat Panel(3) and PanelFailureText at each call site. Its callback writes PanelFailureText("读取失败", failed) into Panel(3), matching what frmLimitInput shows.

FillClassCombo keeps its contract: the names read so far still fill the combo, and the status is still -1 on failure, now via reads_.Note. ReadShownNames switches to reads_.Value, so partial values are kept and the failure is reported. Other forms wrap their entry points in scoped Action objects, probably so several failures in one user action show once. I still need to check where this dialog's entry points should get them. A test should make the class-list read fail and check that Panel(3) shows the failure text and the fill returns -1. It should also check that a failing ShownNames read is reported, not swallowed.